The case dialog's sitting-mountain list always shows the raw Chinese characters, even when the interface is in English. The chart names the same mountains in the spoken language, for example "N3 Gui" for 癸. The dialog should name mountains the same way and follow language changes. Whatever words are shown, the saved case must still record the mountain's character, such as 寅, so case files do not depend on the display language.

Today `CaseDialog` fills `sitting_` from `loshu::kMountainsClockwise` using the characters themselves as item text. `setCase` selects with `setCurrentText`, and `shown()` reads `currentText()` back into `SittingMountain`. The visible text and the stored value are one string, so translating the text would also change what gets saved and break selection by character. I want to split them. Each item keeps its character as item data, and its text is filled in `retranslate()` via `shownTerm`, the same naming the chart probably uses, so a language switch relabels the list. Selection then has to go by data: a small `chooseSitting` helper that does `findData` and only sets the index when a row is found. The facing-bearing branch (the mountain from `ReadFacingBearing`) and the sitting branch both use it. `shown()` reads `currentData()`. A translation table keyed on display text would be the other route, but it is more fragile than item data.

The test should open Wang's case (202.4°) in English and check that the combo shows "N3 Gui". It then switches to sitting, picks "NE3 Yin" by its English text, accepts with OK, saves as a new file, and checks that the JSON "sitting" is 寅. That covers display, selection from a bearing, and character-preserving save all at once.